The trend dialog's pre- and post-trigger sample labels have their accepted ranges typed into the label text, apart from the limits the inputs actually enforce. The two can drift apart. The labels should always show the range the field really accepts, and a test should check this.

Today the trend dialog page keeps its own local limits: kSamplesMin/kSamplesMax, kPreMax, kPostMax and a kTriggerFallback of 1000. Separately, the trigger rows use label strings with "(0-5000)" and "(1-5000)" written directly into both the Japanese and the English text. If the limits move, the labels keep telling users the old range. I want one source of truth. The config schema already describes these fields (kSamples, kPreTrigger, kPostTrigger, kHour). So I'll have the inputs take their range from the schema. A small helper can then build the label as the translated text followed by "(lower-upper)" from the same Range. That is better than just editing the strings to match, which would only fix today's values. The trigger fallback becomes schema::kTriggerSamplesDefault, and the hour count comes from kHour.upper + 1.

In the test file I'll add a test that builds CDlgTrend, collects every QLabel text under Basic(), and checks for "Pre trigger samples (0-5000)" and "Post trigger samples (1-5000)". That pins down both the format and the schema values. The test also needs a QLabel include. If the pre-trigger check fails, it prints all the label texts joined, so a mismatch is easy to read.